Windows opened over the main window, such as the console, automatic run and reading windows, find the main window by assuming their parent widget is it. When they are parented to something else, they silently lose the toolbar pictures and the main window's display-state updates. The main window also keeps its own copies of the picture lists. Busy marking, the hourglass cursor and the "was a close asked for meanwhile" check are done separately in each command, and not always in the same order. Opened windows should reach the main window and its pictures reliably, and every exchange should handle busy state, cursor and deferred close the same way.

Today the main window, FormP, builds its handed context from the optional run context plus `programWindowState(owner)`. It copies `widgets::imgTool()` and `widgets::img()` into members when it is constructed. The windows it opens get only the run context and the shared state. FConsole, for example, finds the host with `dynamic_cast<MainWindowHost*>(parent)` to get the toolbar images and to call `setDisplayState`. In its destructor it repeats that cast on `parentWidget()`. This ties behaviour to how the widget tree happens to be built. A window parented to a dialog, or reparented, ends up with no pictures and never resets the display state.

I want the host to travel with the context instead. FormP will build its context through `programWindowContext(context, owner)`. On construction it registers itself as `host` in the `ClockWindowsState` it was handed, so every window opened while it lives can ask `context.host()` and `context.imgTool()`. The destructor clears `host` only if it still points at this window. A later main window, or a state that outlived this one, must not be wiped by a stale destructor. The picture members go away, and FormP calls `ImgTool()` where it used `m_imgTool`, for the command bar spec and for `setDialPicture`. That accessor probably lives on the host interface, so there is one source for the lists. Registering through the shared state is better than keeping the dynamic_cast and passing the right parent everywhere, because the state already exists per owner and fAuto already uses it for `currentRun`.

The second part is the exchange pattern. Commands hold a `BusyGuard` for their whole length, inner exchanges add a `HourglassGuard`, and each one then calls `BusyGuard::closePending(this)`. In `resetClicked` that check runs after the hourglass scope closes, while `statusReading` and `clearRecords` run it inside the scope. I will fold these into one scope object. The outer command scope uses a normal cursor and keeps the window busy until its message box has gone. The inner exchange shows the hourglass, and `endAndCheckClose()` ends the exchange and reports a pending close in one step. That puts the check in the same place everywhere, and the cursor is back before any box appears.

`HourglassGuard` moves from dialogs to common, so the includes change. FConsole and FLeer still use it directly for their loading. `collect::RunContext` is now written as plain `RunContext`, presumably a type brought into the widgets namespace, which is a purely mechanical rename across these files. fAuto's constructor takes the single window context, and `current()` must `qobject_cast` the generic `currentRun` pointer. Its pass computes `closeCame` inside the scope before it returns. FConsole and FLeer follow the same constructor shape.

Edge cases still need care. FormP's `owner()` already refuses an owner that is no longer current, and `handedWindowState()` can be null, so both the registration and the clearing have to tolerate that. A window that outlives the main window must see a null host, not a dangling one. Keeping it null depends on the destructor clear, or on the state storing a guarded pointer, which still needs a look.

Tests should pin down four things. The host is set while FormP exists and null after it is destroyed. A console opened with a parent other than the main window still gets the toolbar pictures and flips the display state to 1 and back to 0. A close asked for during reset, status reading or clearing returns before any message box. And commands stay refused while an earlier command's box is still open.